In a RETURNING clause, an item wrapped in parentheses, such as "(id)", "(t.name) AS n" or "((x))", is now treated as an expression rather than as a plain column. As a result it loses whatever handling plain returned columns get. Parentheses around a bare name or dotted name do not change what the item refers to, so these items should count as plain columns, including "*" forms and any alias after them. Items with real expressions inside parentheses, like function calls or arithmetic, must still count as non-plain.

ReturnedPlainColumns finds the top-level RETURNING keyword and splits what follows into items. Today any token inside parentheses, or a closing parenthesis, sets the item's Nested flag and is dropped from its word list. Plain then rejects every Nested item outright. So "(id)" is classed the same as "f(id)". The real question is whether the parentheses enclose the whole item. Nested records only that some parenthesis appeared, which is not enough to answer it.

I want to keep every token, parentheses included, in Words and Quoted, and drop Nested entirely. Plain then does the work. First it strips an alias: either "AS name", or a trailing name after another name. That second case now also accepts a name after ")", so "(id) x" loses its "x" alias. Next it peels matching outer parenthesis pairs from both ends. The pair counts only if the "(" at From is the very one closed by the final ")". I check that with a level counter that must reach zero exactly at N - 1. Without that check, "(a) + (b)" would be peeled wrongly. Once peeled, the existing shape check applies relative to From: an odd count of at most five tokens, alternating name and unquoted ".", with an optional trailing "*".

A small Is helper makes each token test an unquoted exact match. That matters because a quoted identifier spelled "(" or "." must not act as punctuation. Bare token equality would miss that, which is why Quoted has to travel with every word, parentheses included. I also move the AS test so that SameText runs before the Quoted check. The result is the same, since both must hold.

Edge cases. An empty item gives N equal to From and returns false. So does "()", which peels down to nothing. In "(a).b" the last token is not ")", so the loop does not run and the name check rejects it. "((a))" peels twice. In "(a) AS x" the alias goes first and then the parentheses. The loop requires at least two tokens, and N only moves when a full pair is removed, so it cannot underflow. The level is an int64_t, so deep nesting cannot overflow it. Function calls like "f(a)" start with a name, not "(", so they still fail.

Tests should pin down several shapes. As plain: "(id)", "((t.c))", "(t.*)", "(id) AS n" and "(id) n". As not plain: "(a) + (b)", "(a).b", "f(a)", "()" and a quoted "(" token. Semicolons inside parentheses should still not end the list. Those are handled before the depth check, and the depth tracking itself stays unchanged.